The help button in the sound settings box only says "Sorry, no help." under an "Information" title. It should show real help text the way the auto-moves and click-after-move boxes do, so players get an explanation of the sound options.

Right now soundHelp calls showHelpText with the file-local constants kHelpTitle and kNoHelpText, so the button always shows the "Sorry, no help." placeholder. Its neighbours autoMovesHelp and clickAfterMoveHelp already call showNamedHelp with a name. The consistent fix is to have soundHelp call showNamedHelp("Sound Help") too, rather than writing a better literal string into showHelpText. Once nothing uses the two constants I can delete them. A "Sound Help" entry has to exist wherever the named help texts are kept, and that still needs checking.

The named texts probably come from the interaction services, not the flow or dialog services. The EscapeClosesBoxes fixture only starts the shell with installFlowServices and installDialogServices, so I add installInteractionServices and include interaction/interaction_install.h, with a comment saying why. If I leave that out, help lookups in these tests could fail. A test should check that the sound help button opens a box and that Escape closes it.